The balance chart's empty-range message, "No entries in this range", is a fixed English string that translators never see. The chart's "Ahead" label reaches them but with no hint of where it appears. Both should be translatable, with enough context to translate them well, so that a localized build shows no English on the chart.

In ChartView::paintChart, the "Ahead" label over the dashed line already goes through tr(), but its translator gets only the bare word. That word could be read as a direction, a time or a comparison. The empty-range message is built with QStringLiteral, so it never reaches the translation catalogue. It always paints in English, centred in the upper half of the plot. ChartView is a QObject-based view, so tr() is available directly. I don't need a separate context struct like the ones I'm adding for the chart picture export and the axis labels, which have no class of their own. I'll give "Ahead" a translator comment saying it sits over the dashed line of the balance ahead of today. To keep lupdate attaching the comment to the right call, I'll put it on its own line just before the tr(). The empty-range message needs no comment.

Nothing else in the painting changes: the rectangles, alignment and pens stay as they are. A longer translated message could still overflow the half-height rectangle, which is worth a look with a long language. The translation source files need regenerating so both strings appear under the ChartView context with the note. A test could paint an empty range with a loaded translator and check that the translated text is used rather than the English literal.